The test helper that runs a private CUPS server can only create a file queue whose papers are an A4 and a Letter without margins, always defaulting to A4. Until now, the only way to get a queue with its own default paper has been a cups-pdf queue, and that needs the cups-pdf driver installed. Page Setup tests need a server holding two ordinary queues with different default papers, one of them the server's default, with sizes that have margins and sizes that don't. That would let us check that each printer chosen ticks its own paper, named as CUPS names it.

Today AddFileQueue writes a fixed PPD, pass-through.ppd, into the server's folder. It runs gziptoany as its only filter, so PDFs reach the file device unchanged. Its PageSize, ImageableArea and PaperDimension entries list only A4 and Letter, both with imageable areas covering the whole sheet, and DefaultPageSize is A4. The lpadmin call passes no -o options, so the queue's default paper can't be chosen. AddPdfQueue is the only path that sets media-default, and it also makes its queue the server's default. It does that with a second lpadmin -d call inlined at the end of its condition. That depends on the cups-pdf driver, and the tests that used it skip when the queue can't be added.

The Page Setup test I want has a Letter queue that is the server's default and an A4 queue. It checks the paper menu and the ticked paper as the printer changes, and expects the menu to read US Letter, A4, A4 (Borderless), US Legal. So I need a PPD with A4 and Letter given real margins, plus full-bleed A4 and Legal. I also need a per-queue media-default and a way to make any queue the default. The fixed PPD gives none of this.

Copying the file-queue body for a second queue would repeat all of the setup: the permission fix on the device folder, creating the output file, and the long PPD header. Instead I'll pull that body into a private AddPassThroughQueue. It takes the PPD's file name, the size lines to write between OpenUI and DefaultResolution, and extra lpadmin options appended before the stderr redirect. AddFileQueue then passes exactly its current size lines with no options, so its queue stays as it is. AddPaperQueue passes its own sizes and appends " -o 'media-default=<media>'", with the leading space in the option string. Each kind of queue writes a different PPD file name, so adding a paper queue can't rewrite the PPD a file queue was just given, or the other way round. Two paper queues share papers.ppd, but they write identical content, so that does no harm. I'll keep DefaultPageSize at A4 in the paper PPD and let media-default override it per queue, as cups-pdf queues already rely on.

In the paper PPD, the margined A4 area is 18 36 577 806 and Letter is 18 36 594 756. The Fullbleed variants cover the full sheet. Legal exists only as Fullbleed, which is why the expected menu reads "US Legal" with no borderless suffix. That is my reading of how CUPS names a size that has no margined twin, and the test will confirm it. The media value goes through lpadmin as given, so the caller uses whatever form lpadmin accepts, such as a PWG name like iso_a4_210x297mm or Letter.

The default-queue step becomes a public MakeDefault that runs lpadmin -d and reports success. AddPdfQueue then calls it instead of its inline second command, and keeps its error message when either step fails. The header needs the two new public declarations and the private helper. The cups-pdf tests for a borderless queue's default paper and paper names can probably be folded into a shared paper-name helper and a test on these paper queues, so they no longer need the driver.

The new test should pin down several things. The printer menu holds only desk-a4 and desk-letter, with no folder printer when no folder is named. The dialog opens on the server default, desk-letter, showing US Letter first in its paper list. Switching to desk-a4 ticks A4 and reorders the list. After OK, the spec keeps desk-a4, and the page format's paper is iso_a4_210x297mm. It should also set LANG to en_US.UTF-8 so the display names come out in English.